The "Type16SentAsGiven" case in the type-sending tests should check only that a type-16 device's type is sent unchanged. Its version, 0x02060000, now falls under other version-dependent handling. It should use a version where pass-through is clearly the expected behaviour.

The parameterised suite feeds STypeCase entries through the rule that picks which type to send. Types 4 and 5 with particular versions (0x52 and 0x61) are expected to send 3. The type-16 case expects the type to pass through as 16 with RESULT_OK, and it currently uses version 0x02060000. That version probably now lands in a range the selection logic treats specially, so this case would no longer test plain pass-through, or would fail for reasons unrelated to its name.

I don't want to loosen the expected value or drop the case. The intent is to pin down that an ordinary type-16 device is sent as given. So I'll move its version to 0x02050000, which is presumably below whatever threshold applies, and keep every other field the same. The 0x02060000 behaviour still needs its own coverage. That probably belongs in a separate case alongside the rule change, and I should check that the boundary between the two versions is exercised there.